When the unit is slow or stops answering, the control window blocks on it and freezes. The window should stay responsive, tell the user the device is not answering, keep polling, ignore answers that arrive after the user has disconnected, and show data again once the unit replies. The panel's state should also belong to each window rather than being shared across the whole process. The panel tests must still pass under this behaviour.

The fixture currently zeroes a set of process-wide globals before each test: data_block, report_buf, scale, held_device, shot_latched and shot_position. Poll() just calls TimerTimer on the form, and Connect() ticks CheckBox1 and then clears the unit's log. Both assume the exchange with the unit finishes inside the call. Once that exchange runs on its own thread, TimerTimer and the checkbox handler return before the answer is applied. Every assertion after Poll() or Connect() would then race the worker. In Connect() the read-back could also reach the log after ClearLog(), which would pollute the log checks that follow in the same test.

I want one helper that pumps the event loop until the form reports it has no request outstanding. That helper is probably a UnitBusy() query on the form. It waits on an actual condition and not on a fixed delay, because the thread is real and a timer would be flaky or slow. Connect() and Poll() both call it, and Connect() calls it before ClearLog(). The panel state is moving into the form as a State member, so a fresh form in SetUp already starts clean and the reset helper can go. The gadget-based fixture needs the same settle step and must read held_device and scale through form->State.

Stall cases belong in their own tests. They need to show that a poll returns at once, that a timed-out read changes the caption and polling continues, and that unticking during a stall drops a late answer.